The scroll-lock banner in the monitor view is always shown in Chinese, even when the user picks another interface language. It should be translated like the rest of the UI. If the language changes while the banner is showing, it should update at once, keeping the same line and byte counts.

Today Scroll_Lock_Text builds the banner from a fixed QStringLiteral, so no translator ever sees it. TScrollLockIndicator::setArrived sets the label text once and keeps nothing else. Sibling files are moving their literals to TUi::tr, so I route this string through TUi::tr too. That keeps one translation context for the whole UI, and the %1/%2 placeholders stay the same for translators.

Wrapping the string is only half the job. A label that is already on screen keeps its old text until the next setArrived, which might not come for a while. So the widget has to remember the last counts, FLines and FBytes, and rebuild its text when a QEvent::LanguageChange arrives. I handle that in a changeEvent override that calls QLabel::changeEvent first and then reuses setArrived, which also runs adjustSize again because the translated text may be a different length. The header needs the override and the two members, both defaulting to zero. A test should install a translator, send LanguageChange, and check that the label shows the translated text with the counts it had before.